The out-of-process helper handles only image plug-in calls such as picture info and picture decoding. Archive plug-ins cannot run in it. When the program asks the helper to list an archive, describe one entry or extract an entry's bytes, the helper gets a frame type it does not recognize and exits. Archive plug-ins should get the same isolation image plug-ins have. The helper should answer these three requests, return listings and extracted files that are too large for one frame, and report a plug-in's broken answers as errors.

Right now `Helper::Run` reads frames and dispatches on `frame.Type` to hello, load, picture info, picture and the other cases it knows. Any other type reaches `default: return 2`, so the helper ends. The protocol header now defines `kArchiveInfo`, `kFileInfo` and `kFile` with their request and answer structs, and `THelperRunner` on the program side already sends them. The helper is the part that is missing. I need three handlers and three switch cases.

Each handler follows the shape `Picture` already uses. It decodes the request, rebuilds the input with `ReadInput`, calls the matching `runner_` method on `ModuleFor(request.Path)`, passes any `spirun::Fault` to `Fault(fault, frame.Seq)`, and sends the encoded answer with `SendBytes`. The answer starts at `SPI_MEMORY_ERROR` so that a request that fails to decode still gets a reply. For `FileInfo`, the entry goes back inline in the frame. I also check `spirun::PlausibleEntry` before sending. The program's decoder fails the whole frame on an entry that no record could hold, so I would rather report that as the plug-in's error (`SPI_MEMORY_ERROR`) than send a frame the program will treat as a broken channel.

The harder part is size. The header comment says a few hundred entries already pass the frame limit, and extracted files can be much larger. So listings and file bytes go in shared memory instead of the frame. I considered reusing the picture pool, but that pool has its own hand-back rule tied to picture requests, and these blocks are one-shot. A single `lent_` member is enough: a `platform::SharedMemory` created at the needed size, filled with a copy of the data, and lent to the peer, with the resulting token going in the answer. The program reads it once. `THelperRunner::GetArchiveInfo` copies the listing out before decoding it. So I can `lent_.Reset()` at the top of the next request in `Run`, next to the existing pool hand-back line. If creating or lending the block fails, the token is 0 and the answer becomes `SPI_NO_MEMORY`, with the counts cleared. For `FileDone` I reset the whole struct to `{SPI_NO_MEMORY, false, 0, 0}`.

Edge cases. A successful listing with no entries sends no block, so Count and Bytes stay 0. The program-side reader accepts that pair and only copies `Cut`, so I must not lend a zero-byte block. An empty file is a success with `Has = true` and `Bytes = 0` and no token. `ArchiveDone.Cut` comes straight from the runner. I don't bound `Count` or listing size here. The program checks them against `kMaxArchiveEntries` and `kMaxListingBytes`, but probably the in-process runner already respects those limits. That needs a look. `Limit` is clamped by the program side before it is sent, and the helper just passes it through to `runner_.GetFile`.

`GetFile` can run long, so it takes a progress callback that forwards to the existing `ProgressCall`. That keeps abort and progress working the same way they do for pictures. The listing is written with `spiproto::EncodeListing`, which depends on the `ArchiveEntry` field codec added alongside. `Writer::Payload` probably exists for that.

Tests should cover: a round trip of a listing over the frame limit, decoded intact on the program side; an empty archive returning success with no block; `FileInfo` with an implausible entry returning `SPI_MEMORY_ERROR` rather than breaking the channel; an empty file returning `Has` with zero bytes; and a file whose block fails to allocate returning `SPI_NO_MEMORY` with no token. Also, after any of these calls, a following picture request should still work, which shows the lent block reset does not disturb the picture pool.